The scalar native-code optimiser treats floor, ceil, trunc and round as opaque function calls, so every use in a hot loop pays for a call. On processors with SSE4.1 these are a single instruction. I want them compiled inline there, and to fall back to the call elsewhere. The results must stay bit-identical to the interpreted nodes, including NaNs, infinities, signed zeros and halves.

Today RegisterScalar in Handlers gives sqrt, sqr and abs their own TScalarOpKind by matching the kernel type with is_same_v. Every other kernel, floor and the other roundings included, gets registered as a Call to Fn. The generator has no choice but to emit a call for those, and fRaises and the call-related bookkeeping treat the term as a call. I plan to add four more is_same_v checks that map elem::Floor, Ceil, Trunc and Round to new kinds. I keep passing Fn and kRaises, so the generator can still call Fn when roundsd is not available. The code generator then emits roundsd with bit 3 set in the immediate, which keeps the precision exception quiet the way the C functions do. Round maps to mode 4, the current rounding mode, so it probably matches nearbyint only as long as elem::Round really is nearbyint. I need to check that.

Everywhere that asks "does this term call?" must also handle roundings that have no instruction, and fRaises must include them. The test should compare bits against the nodes for several cases: halves (2.5, -0.5), negative zero results, a subnormal, 2^52+1, NaN and infinity. Roundings should also be added to the random trees.